A converter input that links to a kernel file such as /proc/version reports size 0 but still yields content. The converter should not silently treat that stated size as the truth. It should report "convert/version.kvr: changed while being read" and produce no output for that file, and a fault test should pin this down.

The fault cases already cover a kernel interface posing as a regular file whose reads would block, /proc/kmsg, and expect that to count as a read error. A different kernel file needs its own case: /proc/version does not block, but its stat size of 0 says nothing about what a read returns. If the reader trusts the size, it may read nothing, or read more bytes than it announced, and the mismatch should come out as "changed while being read" rather than as a quietly empty or truncated conversion. I am adding a case named KernelFileWhoseSizeTellsNothing that links /proc/version into the workspace as version.kvr. It sets told to that message, presets to 2 like the neighbouring case, and absent to version.kvr so that no output is left behind.

The reader probably compares the bytes it actually gets against the size it expected and treats any difference as a change mid-read. That needs checking, and may need adjusting, so this zero-size file takes the same path.